The Telegram poller trusts whatever integer comes back as an update_id. An id near the top of the 64-bit range gets recorded as the last one seen, so every real update after it looks old and is ignored, and the next offset would overflow. Negative, fractional and over-64-bit ids are skipped silently, and if one keeps coming back the poller asks again with no pause. Ids Telegram could not have issued should be skipped and logged without moving the offset. Later commands must still be handled. A poll that brings back only such ids should wait before the next one.

Today handle_update returns early unless update_id passes is_number_integer, then reads it with get<long long>. If the id is newer than last_update_id_ it stores it and dispatches a callback or a message. The trouble is the range. A value like the largest long long, or 1<<52, is accepted and stored. From then on every genuine id compares as older and is dropped, so the bot goes deaf. An unsigned value past 64 bits probably reads back negative and is dropped, as are negative ids. A fraction fails the integer check and is dropped too. None of these moves the offset, so one that stays in Telegram's queue returns on every poll. poll_once still returns zero seconds, so the poller hammers the API.

I'll put a real range on the id. Telegram's ids are positive and fit in 52 significant bits, so I'll accept only integers from 0 through (1<<52)-1. Unsigned values get their own read so they are never cast to a negative. Anything numeric outside that range counts as unusable: it is logged at debug level and leaves last_update_id_ alone. A non-numeric or missing id is still not an update at all and gets skipped quietly. Clamping or forcing the offset past the bad id isn't an option, because no valid offset can pass it. The only sound answer is to ignore it and keep the offset where it is.

To pace the polls, handle_update has to report what it did. It returns New, Skipped or Unusable, and the enum goes in the header next to the declaration. poll_once returns BACK_OFF only when some update was unusable and none was new. If real updates arrive behind a stuck id, the poller should go straight on to the next poll. The existing exception path still returns BACK_OFF as before.

The test runs each case through a single scripted reply: the largest long long, the largest unsigned long long, exactly 1<<52, a negative and a fraction. For each it expects BACK_OFF, an unchanged last_update_id, and no reply sent. After that, a /status sent next should be answered with a zero wait. It also covers a bad id that stays in the fake's queue. The command behind it must be handled with zero wait, polled at the offset before it. The following poll, carrying only the stuck id at status+1, must back off.